The fake sync backend used in tests spends too long building sync answers and checksums. Stored row text is held as std::string, then converted and re-appended into the response buffer, and buffers grow piecemeal. This slows large-dataset tests. Answers and checksums should be built faster, with identical output.

Right now each StoredRow keeps its compact dump as std::string. answerSync writes the answer into a std::string, and appendNewerRows writes into that same kind of buffer. Presumably the answer ends up as a QByteArray body in the end, which probably means one more full copy. The checksum text and the answer also grow without any reservation. I will switch StoredRow::text, the out buffer and appendNewerRows (and appendObject) to QByteArray. That way stored texts splice straight into the body, and nlohmann dumps are wrapped with QByteArray::fromStdString where they come in. I will leave checksumEntry as std::string, because computeChecksum still builds a std::string.

To reserve buffers up front, Table will keep running totals, textBytes and checksumBytes. Each counts the stored size plus one for a separator. put adds the new row's sizes and subtracts the replaced row's sizes. erase subtracts too. The awkward case is a replacement, where both the old and new sizes must be handled, or the totals drift. Tests should pin down that answers and checksums stay byte-identical, including after rows are overwritten and deleted.